The recover command rebuilds a disc's index from its audio by matching blocks against source indexes. Several behaviours should be settled and held by tests. When two sequences of source blocks explain the same audio, the result should be the same every time. Blocks must be found even when they straddle the chunks the audio is read in. A rebuilt index must never list more trailers than an index can hold. When a readable index is about to be overwritten, a change in SERIAL, START or END should count as disagreement, just as a change of name does. Otherwise recover output can vary or quietly replace good data.

Recover walks a disc's audio and explains it with blocks from the source indexes given on the command line. The fixtures give reel1 blocks that overlap on purpose. OPEN is the first two units of LONG, MID starts at unit 1, TAIL runs past its audio, and BACK starts before its file. ZERO has no audio. Nothing yet covers a tie. I can build one with a reel whose audio is written with the same size and seed as reel1, probably making its bytes reel1's. On it, REST with START 2 and two units is the second half of LONG. LONG alone and OPEN followed by REST then explain exactly the same bytes, and recover has to pick one.

I want a rule the user can predict: among sequences that explain as much, take the first trailer at the first point where they differ. At that point the candidates are LONG and OPEN, both in reel1. OPEN comes first, so OPEN then REST wins, even though reel5 is listed before reel1 on the command line. A rule based on fewest blocks or longest first block is also possible, but index order is what a person reading the sources would expect. I will pin the output with a golden file rather than spell it out in the test.

That rule has a trap: a zero-length block matches anywhere and explains nothing. To catch that, I move ZERO to the front of reel1. If a tie-break by index order ever lets an empty block through, ZERO will show up first. The comment should say no block can be ZERO's.

The audio is read in pieces, and the test's comment places the first boundary one MiB after the 92-byte header. I can build BIG with 285 units, which ends 1201 bytes before that boundary. The next block's first unit, 3675 bytes, then crosses it, and the comparison of the following 300-unit block runs across it too. The written index should list BIG at 92, NEXT at 1047467 and UNIT at 2149967. These offsets follow from 285 and 300 units of 3675 bytes after the header.

An index holds at most 255 trailers. With 255 one-unit copies, recover should write all 255 when given --write and --force. With 256, the last unit is left out, and the --json report should end with audio_bytes 940892, recovered_bytes 937125, and a rest of kind unmatched at 937217 with 3675 bytes. The exit code should be 1 so the shortfall is visible, not silently dropped.

Last, the check before overwriting a readable index already refuses a renamed trailer with --write alone. It must also refuse when LONG's serial changes from 12 to 19, when MID's START changes from 1 to 0, or when TAIL's END changes from 3 to 4. Each case should exit 1 and leave the file untouched. After that, --force alone still exits 2, and --write with --force still restores the stale index. The fixture needs a WriteDisc call for reel5 in SetUp. I should also confirm that the existing goldens do not depend on the old order of reel1's trailers.